When the satellite grid is too short to show every row, it scrolls by whole rows and the rows are meant to fill its height exactly. They usually fall a few pixels short, leaving a thin empty strip at the bottom. The rows on screen should fill the height exactly, whatever the scroll position.

In CSatsDataGrid::FitRows, when the available height is below kSatelliteGridRows * RowHeight(), I work out how many whole rows fit (at least one). Every row then gets the same height, available divided by that count. The integer division drops the remainder, so the visible rows add up to up to count−1 pixels less than the height, and a sliver shows at the bottom. The tall case, where available / kSatelliteGridRows is at least RowHeight(), is outside this problem, and I keep its behaviour of sharing the height evenly.

For the short case I keep the base height but give one extra pixel to the rows whose index modulo the shown count falls below the remainder. Putting the extra pixels only on the first rows would fit the top position but not others. Because any run of shown consecutive rows covers each residue once, every window the view can scroll to sums to exactly the available height. The shown count stays below kSatelliteGridRows here, so the pattern repeats at least once. A test should resize the grid to awkward short heights and check that every window of shown consecutive row heights sums to the available height.